Long display times from the settings or from an item's Duration overflow when they are turned into milliseconds. The slide interval then wraps to a negative or nonsense value. A registry value or a package can hold such numbers, so the interval should be capped at the largest usable timer length, and negative values should count as zero. Separately, the slideshow's start-up timer decision duplicates the per-tick rules inline and should follow the same tested rules.

Today NextTimer multiplies in.seconds, or lastItemDuration when the last item is valid and has a positive duration, by 1000 directly. A value such as 3,000,000 seconds overflows int, and a negative setting gives a negative interval. Slideshow::Start repeats the same logic by hand from p.Trailer.Seconds and ItemInfos[...].Duration, so it has the same overflow. It also has its own copy of the enable rules: one non-flash item, paused stand-alone mode. On top of that it returns early with the timer off when there are no items or a clip plays, and uses 1 ms for a desktop start. I'll add a clamping conversion to milliseconds, bounded so that max × 1000 still fits in int (about 24 days). Clamping is better than rejecting, because the show should still run.

I also want a FirstTimer rule that takes a desktopStart flag. No items or a playing clip gives the default decision, which is off. A desktop start gives 1 ms enabled whatever the count, because the one-item rule applies on the next tick. Otherwise it defers to NextTimer. Start then only gathers the inputs. Tests should pin the clamp at the bound, just past it, at INT_MAX and for negative values, plus each FirstTimer case.